The GIS export test on filters binds a reference to a field map inside a temporary list. The list is gone before the assertions that follow. That is undefined behaviour: the test can crash or pass only by luck under sanitizers and other compilers. The test needs to read that station's fields reliably.

In FiltersChooseStationsAndTheSamplesTheirIndexComesFrom, `layers.value("estaciones")` returns its list by value. I call `.first().fields` on that temporary and bind the result to `const Fields&`. The const reference extends the lifetime only of what it binds to directly. Here it binds to a subobject reached through member function calls on a temporary list, so the list is destroyed at the end of the full expression. `puna` then dangles, and the `CodMuestra` and `ClaseIndice` checks read freed memory. Implicit sharing may hide this most of the time, but that is luck.

The simplest fix is to take `puna` by value. Copying a small `Fields` map in a test costs nothing, and it avoids keeping a named local for the list just to hold a reference. I'll add a short comment saying why it is a copy, so no one "optimises" it back to a reference. Other tests in this file that bind references through `value()` probably have the same pattern and need a look. The assertions stay the same.